In the Master Jabatan list, the ten narrow authority columns (headed 1 to 10) show their values in each cell's default position, so in 32-pixel-wide columns the marks look ragged and don't line up under the numeric headers. They should be centred so the grid reads as a tidy checklist.

The spec builder for the Master Jabatan window adds one wide "Nama Jabatan" text column and then loops ten times, appending a GridColumn::text for each Wewenang0 to Wewenang9 field. Each has a numeric caption from 1 to 10 and a width of 32. None of them sets an alignment, so they take whatever default GridColumn::text gives, probably left. For single flag values under a one- or two-digit header, that leaves the marks hugging one edge of a very narrow cell.

GridColumn appears to expose a public alignment field. So inside the loop I build the column into a local, set alignment to Qt::AlignCenter, and append it. The "Jabatan" name column keeps its current alignment because long text reads better that way. I don't add a new factory variant, since this is the only caller that needs it. I still need to check that the grid honours the column's alignment for both headers and cells. A test could open the window and assert that each Wewenang column reports centred alignment.